The local web server that hands files to the player decides what to send by checking a path, then later opens that path again by name. If a folder or symbolic link along the way changes in between, the file that gets opened can differ from the one that was checked, and can even lie outside the Ruffle folder or the drive folders. Files must be found and opened beneath the folders they belong to, and each file must be a plain file. POST requests should also be accepted where the player needs them. Oversized request paths should be refused cleanly.

Right now decideRequest accepts only GET and splits the path into parts, with no limit on length or on count. It then hands off to ruffleFile or driveFile. ruffleFile canonicalises the Ruffle folder and compares it with the canonical parent of the named file. driveFile turns the letter and parts into a Windows path, maps that to a local path through DrivePaths::toLocal, and checks isInsideDriveFolders and QFileInfo::isFile. Both return a local path as a string, and whoever serves the file opens that string again later. So the check and the open are two separate walks through the file system. Any link that changes between them is followed on the second walk without being checked. QFileInfo::isFile also follows links, so the final name can be a link as well.

The fix is to make the answer from a folder descriptor, not from a string. DrivePaths already walks beneath an open drive folder, and walkBeneath does the same below any root fd. I use DrivePaths::locate for drive files. For Ruffle files I open the Ruffle folder with O_PATH and O_DIRECTORY, then walk the single name. If the walk lands anywhere but depth zero, I treat it as LeadsOut, because a Ruffle file has to sit directly in that folder. I test "is a regular file" with fstatat and AT_SYMLINK_NOFOLLOW on the final name, so a link in the last place is refused. Pre-resolving with canonicalFilePath cannot close the gap, however carefully it is done, because it still ends in a string.

Serving must not fall back to opening localPath. So RequestDecision has to carry the drive letter and the parts, and a new openDecidedFile repeats the walk and opens through openRegularFile on the folder fd. The localPath stays for messages. The decision and the open are still two steps, but both are now bounded by the same root descriptor. For drive files, openDecidedFile reports the walk's own errno when the outcome is Failed and ENOENT otherwise. A File decision with no parts gets EINVAL. Aggregate initialisations of RequestDecision need not gain the two new fields: refuse spells them out, and the player page leaves them out.

The old windowsPathParts duplicated the parsing in DrivePaths, so I replace it with DrivePaths::parse in the URL builders too. In driveFile I rebuild the Windows path from the URL parts and require parse to give back exactly the same parts. That rejects a single URL part that decodes to something containing a backslash or forward slash, which would otherwise turn into extra parts. Empty parts are caught as well, and so are "." and "..", if parse refuses those the way the old code did; that still needs a look. I also require the letter to be exactly one character.

POST joins GET because saving probably goes through the same requests, but player.html still answers 405 to POST. I add a cap of kMaxRequestPathBytes on the raw path, checked before the query is stripped, and a cap of kMaxRequestParts in splitPath. Both give 414, so a huge path never builds a huge list. Since splitPath always yields at least one part, the old isEmpty check on raw goes away. Moving the kind dispatch into decideTarget keeps decideRequest short.

Tests should pin down several cases. A symlink as a Ruffle name, or as the last drive part, gives 404. A Ruffle name that resolves into a subfolder gives 404. An encoded backslash inside a drive part gives 404. POST to player.html gives 405, and another method still gives 405. Overlong paths and too many parts give 414. openDecidedFile opens the right file, and fails once the file is swapped for a link after the decision.